When the database can only be read (a file opened read-only, for example), contingency transmission asks SEFAZ about the first note, and only then fails to record the answer. SEFAZ's answer is lost. The run should stop on a database that cannot take the write before SEFAZ is contacted.

Right now the contingency loop logs the note, reads its XML with ObterXml, and goes to SEFAZ. The first write to the note's row happens only afterwards, when the answer is recorded. Nothing besides the file itself reveals a read-only connection before that first write. So the refusal arrives after SEFAZ has already answered, and what SEFAZ said about that note is never recorded. The fix is to make the row prove it can take a write first. I'll call ConferirGravacao on the note's DAO, using FIdEmpresa and the note's ChaveEletronica, right after the log line and before the XML is read. A check made once when the connection opens would not work, because a read-only connection only shows itself on a write.

The ERP import path has the same problem when it integrates into ZELT, so IntegrarNaZelt gets the same check before the cloud client is used. A failure must still end the run once, with the database message logged a single time. The BancoSoLeitura test changes for both loops: it should now expect no SEFAZ requests and no imported notes, where before it expected one request in the contingency loop and no imported key but the first note's.